Sending to a peer that has gone away must never end the caller's process. Both whois and MX queries rely on that today, but only through raw send calls inside larger lookups, so nothing pins it down. There is no direct way to check that writing to a closed peer yields an EPIPE error and no SIGPIPE. That check is wanted, so the behaviour cannot quietly regress.

Whois and QueryMx each call ::send directly with MSG_NOSIGNAL and discard the result. The flag is what keeps a vanished peer from raising SIGPIPE and killing the process. It is written twice, though, and nothing exercises it. A full Whois against a server that closes early would be a slow and timing-dependent way to test it. I'd rather pull the single send into a small function, SendOnce, that takes fd, data and size and returns send's result as a long. Both call sites then use it and still ignore the result, so their behaviour stays the same. I'll declare it in the header next to EffectiveWaitMs and add <cstddef> there for size_t.

The test can use socketpair with AF_UNIX and SOCK_STREAM and close one end. It then calls SendOnce on the other end and expects -1 with errno set to EPIPE. If the flag were dropped, the test binary would die on the signal, which is the regression this test guards against.